Btree lookups are slower than they need to be. Each time a page is loaded into a level's cache slot it is read from the title file again, even when the tree is read-only and that page was read a moment earlier. Within a page, finding a key means decoding entries one by one from the start. On warm, repeated lookups into small read-only trees, such as those found in title files, this adds up. Lookups should be fast when warm and return the same results as today. Writable trees must behave exactly as before.

Today LoadPage writes back the slot's page if it changed, resizes the slot's bytes to the page size, seeks to kBtreeHeaderSize plus page times pageSize, and reads the whole page from the file. It does this on every call, with no memory of earlier reads beyond the one page each level's slot holds. The descent code then walks each internal page linearly. It decodes every entry with ReadInternalEntry and compares keys until one sorts after the key. The leaf scan is linear in the same way. That linear walk is needed because entries have variable length, so the only way to find entry i is to decode entries 0 through i-1.

Two things are needed. The first is a per-page table of entry start offsets, so callers can bisect instead of scanning. I'll keep it on the PageSlot as a starts vector plus an indexed flag. It gets built lazily by a new PageStarts(tree, level, leaf, starts) that checks PageCountValid, walks the entries once, and records count+1 offsets, with the last being the end of the final entry. A damaged page returns kFsBadFormat. The second is keeping page bytes across loads. I only do this when the handle is read-only, because pages can't change under it then. I also cap it at 4 MB of pages (pageCount times pageSize), so a large tree doesn't allocate its whole size up front. The kept store is a flat readPages buffer, a pageRead bitmap, and a readStarts vector per page. When PageStarts measures a kept page it copies the offsets into readStarts, so a later load of that page is indexed straight away.

I could cache on the writable path too, but then every edit would have to invalidate both the kept bytes and the offsets, and write-back ordering would get subtle. A read-only handle gives that invariant for free. The index on a writable slot, by contrast, needs care. Any in-place edit moves entries, so the code that edits pages in place has to stop setting cache[...].changed directly and call a new MarkPageChanged instead, which also clears indexed. That covers insertEntry, removeEntry, and BtUpdate's in-place record overwrite. The split paths and anything else that edits slot bytes still need a look, because a stale index there would bisect at the wrong offsets. LoadPage clears indexed whenever it refills a slot, and WriteCachedPages clears it when it drops.

There are some edge cases. A page with count 0 gets a single start, and bisection returns 0. When the failing read hits a kept page, pageRead stays false, so the next attempt retries from the file. The kept buffers are sized on first use from header.pageCount. LoadPage's own messages say 24 for a page outside the tree, so the index into pageRead depends on that check passing first, and I should confirm the check sits above this code. readStarts is indexed by slot.page, which is valid once the slot is filled.

Around this, descend and scanLeaf move to bisection. For an internal page, descend counts entries at or below the key and takes link1 when that count is 0, or else the child of the last such entry. This keeps today's rule that equal keys go right. There is also a separate fast path in compareBytes for NUL-terminated string keys, which matters because bisection makes comparisons the hot path.

Tests should check that lookups on a read-only tree match a linear reference, including duplicate keys, keys equal to internal separators, and keys before the first or after the last entry. They should check that a second lookup doesn't reread the file. They should also cover a writable tree that does an insert, remove, and update, then a lookup in the same page, to prove that no stale index survives an edit.